The resume-data fuzz target checks that a decoded-then-re-encoded record round-trips its URL, sizes and bitfield, but not its validators or the name of the data file. A round-trip fault in those fields would go unnoticed, so the check should cover them too.

The fuzz target decodes arbitrary bytes with DecodeResumeMeta. On success it encodes the result, decodes that again and compares finalUrl, fileSize, pieceSize, pieceNum and bitfield. The seal also carries etag and last_modified, and the seal checksum is now taking an optional data_file as well. If encoding dropped any of these, or decoding misread them, the fuzzer would not notice. It is cheap to extend the equality to etag, lastModified and dataFile.

The edge case I care about is the empty dataFile. The encoder writes data_file only when it is non-empty, and the decoder rejects an empty one as a torn seal. So an empty name must come back empty, and a named one must come back unchanged. An unsealed record probably decodes with empty validators. Re-encoding such a record seals it, so the second decode should yield empty strings that still compare equal. The PieceBitmap part of the target stays as it is.